The PACE authentication tokens are logged as hex arrays, and so is the token-mismatch error message. The team wants them shown as bracketed unsigned decimal bytes, the same as the DO'97' line in secure messaging. A single format makes token traces easier to compare across the log.

Today the decimal formatter, decimalList, lives as a file-local helper in the secure-messaging code. It is used for the DO'97' log line. PACEHandler::doStep4KeyAgreement logs the terminal, expected and received tokens with hexArgument(…, true), and builds its mismatch reason with binToHexRep(…, true). To switch PACE to decimal, I move decimalList into the shared byte-formatting file next to binToHexRep and hexArgument, and declare it in the header. I also add decimalArgument, which mirrors hexArgument. It wraps the bytes in LogArgument::describing with a captureless lambda converted to a function pointer, so the text is built only when the line is written. Keeping the lazy form matters because debug lines are often dropped.

The mismatch reason is built eagerly anyway, so it calls decimalList directly. The secure-messaging file drops its local copy and should pick up the shared declaration. A test should pin decimalList down: "[]" for empty input, "[18, 0, 255]" for mixed values, and 255 printed unsigned. It should also check that decimalArgument renders the same text.